In the batch join, when I arrange pictures in one column to combine a series of scrolling screenshots, each screenshot repeats part of the one before it. The joined result therefore shows the same content twice at every seam. I want an option, available only for the one-column arrangement and with an adjustable tolerance, that finds where each screenshot continues the previous one and joins them without the repeated part or any gap. Undo should still remove the whole job. The size estimate should make clear that the reported size is only an upper bound.

Today every prepared picture goes through PastePrepared and then Paste. That path places the picture in its own box: below the previous one or beside it, wrapped at wrapWidth. It has a shortcut. When the canvas is still empty (width == 0) and the resized picture is 3 bytes per pixel, exactly canvas-sized, and at least as large as the reserved room, the picture itself becomes the canvas. This saves a copy. Nothing in that flow can overlap two pictures, so it cannot drop repeated rows.

The job side will compare each pasted picture with the next and keep the previous one after pasting. That creates two needs here. First, the shortcut would take the first picture's bitmap into the canvas, leaving the comparer nothing to compare against. I considered having the comparer copy the picture before pasting, but that costs exactly the memory the shortcut saves, and only in the case that needs it. Instead I am adding a mayBecomeCanvas field to PreparedPicture. It defaults to true, so every existing caller keeps the shortcut. Paste takes the flag as a parameter and checks it before the other conditions, and a job that keeps its pictures can turn it off. Second, I need an entry point that joins a picture to the last one by overlap rather than by box placement. Bending Paste's placement logic to do this would tangle two different layouts, so I am writing a separate PasteStitched.

PasteStitched gives up the canvas's last dropRows rows. It then writes the prepared rows from firstRow down, starting at the left edge with no gap. The new height is height − dropRows + (rows.Height − firstRow). I compute it in std::int64_t and check it with CanvasFits before touching anything. The new width is the larger of the current width and the picture's width. The call is rejected, with nothing changed, when the picture is empty, when dropRows is negative or larger than height, or when firstRow is negative or past rows.Height. Grow runs only when the canvas must get wider or taller, using the background colour as underColour, and only then does the record note the previous width and height. If firstRow equals rows.Height, nothing is left to copy. I have to skip BlitFrom in that case, because it reads a height of 0 as the whole source. The cell is still recorded as lastCell and pastedCell. Like PastePrepared, the method holds a WriteGuard, builds its UndoRecord in a pending list that is spliced in only on success, and turns std::bad_alloc into false.

Undo needs thought. The stitched cell covers rows that belonged to the previous picture. Undoing this record alone would paint underColour over them. Because the record carries openGroup, it is probably undone together with the rest of the job, and the previous picture's own undo repaints those rows. The UndoNewest path still needs a look to confirm this holds.

Tests should pin down several things. With mayBecomeCanvas false, the first full-canvas picture must stay intact for its owner. PasteStitched must produce the expected height and place rows for given dropRows and firstRow values. A zero-row remainder must not blit the whole source. Each invalid argument must return false and leave the canvas unchanged. Undoing the job group must restore the empty state.